The editor panel opens at a single fixed size, and on high-resolution or small screens it can be too small to read or too large to fit. Users want to choose a zoom step for the panel, both from a control on the panel and from the keyboard. The choice should be remembered in their settings and used the next time the panel opens. The zoom should also be reachable the same way other plug-in state is, so the host and the panel stay in step.

The parameter table already exposes plug-in state that is not synth data, MIDI mode and knob mode, as ParamType_Callback entries. Each has a t_TypeStruct_Callback holding a setter, a getter and a trailing integer, which is 0 for both of them. Zoom belongs in the same family, so I add kZoomCbk wired to parameterCallback_SetZoom and parameterCallback_GetZoom. I give it a PARAM_ZOOM row right after PARAM_KNOB_MODE, which keeps the table next to its neighbours. That means a panel control can drive zoom through the normal parameter path, with no special case in the editor's valueChanged. The editor parameter table gets EPARAM_ZOOM labelled "Zoom" with ZOOM_DATA for its value list.

The callbacks themselves still need writing. The setter probably should not resize the window directly from whatever thread calls it. The editor gains requestZoom, which stores a pendingZoom that applyPendingZoom picks up at the next idle. There is also an overrideZoom for the command-line --zoom, which is not kept in settings. getRect has to report the size at the zoom the panel will open at, before open, so zoomChosen must settle the choice consistently across getRect and open. Tests should pin that the getter reports the step the setter last asked for, that an override beats the saved setting without being saved, and that getRect matches the opened size.